When the encoder rolls over to a new output segment, the new file carries on the previous segment's group of pictures, so it can begin with a P frame. Such a segment cannot be played or decoded on its own from its first frame. Each segment should open with a sync frame and keep the configured sync period from that point, so every file is independently playable.

Today the component emits sync frames on its fixed period no matter where segment boundaries fall. The encoder test currently pins exactly that: frame i of segment seg is key only when (seg * per_segment + i) % SYNC_PERIOD == 0. It only checks decodability on seg2.mp4, which happens to hold the sync frame at frame 32. Segments that start mid-GOP need the previous file. The fix is to ask the component for a sync frame whenever a segment opens, through OMX_IndexConfigVideoIntraVOPRefresh on the output port. I prefer this to tearing down and reconfiguring the component, or to aligning segment length with the period, because only the refresh works whatever the segment length is. The component has to accept that config: correct port index, correct nSize, and restart the GOP counting from the requested frame. A refusal should only log a warning, not abort recording.

The encoder test should then expect key frames at i % SYNC_PERIOD == 0 within every segment. For each file it should check that the first decoded frame is a key frame and that ffprobe reports no decode errors, instead of checking one hand-picked segment. A component-level test should cover the bad port, the wrong struct size and the unsupported index rejections. It should also check that a mid-stream request yields a sync frame at 3, and that the next periodic one counts from 3 and so lands at 8.